The simulated FT232 always holds back the short tail of a reply for the device's configured default latency time, even when the host sets a shorter latency timer through the D2XX call. A loader that shortens the timer at open still waits the full default (say 255 ms) for the last bytes. The simulator should honour the host's setting for that connection and journal it, so tests can see it.

Today `Connection::Deliver` splits each reply chunk for the FTDI driver. Whole 62-byte packets go into `queue_` at `chunk.Ready`. The remainder is queued `setup.LatencyMs` later. Nothing per-connection overrides that value, so a host calling FT_SetLatencyTimer has no effect. I'll add an optional `latencyMs_` on the connection, written under `mutex_` by a setter that also journals "latency" with an `ms` field. Deliver then takes `latencyMs_` when set and falls back to `setup.LatencyMs` otherwise. Keeping it optional rather than copying the default in at open keeps the device's setting as the chip default until the host changes it. The exported FT_SetLatencyTimer rejects values below 2 and an unknown handle before calling the setter. The zero-latency branch still sends everything at once.

Tests need updating. The open/close journal for FTDI now reads open, latency, reset, close, since the loader shortens the timer at open. The long-reply test should set a 255 ms device default and check that exactly one latency entry carries the loader's value. It then reads 62 bytes and gets the remaining 8 within a 100 ms read, which shows the host's value and not the default governs the hold-back.